The header comments for WebClient speak of "the described directory". Neither the code nor a reader knows what that phrase means, so it is unclear which directory is asked before the open directory's servers. The comments should name that directory in terms a reader can place.

Two comments in this header say "the described directory": the one on the `openDirectory` member and the one above the genre-choice function that `kGenreChoiceLimit` goes with. Each says it is asked first, and that the open directory is tried only when it gives no stations. "Described" points back to nothing in these comments, so a reader cannot tell which directory is meant. What the comments need to say is the order: this directory first, then the open directory's servers in turn, starting with the one in use. Calling it "the first directory" says exactly that.

This is a wording-only change. The member, the 20-second limit and the cache-file description stay as they are, so nothing behaves differently and no test needs to change. I should still search the other sources and any documentation for "described directory" and word them the same way. A differently named phrase elsewhere would bring the confusion back.